The player that runs an external command to play a sound keeps its child process under shared, hand-managed ownership: the process hangs off the application object, a guarded pointer watches it, and every exit path has to remember to delete it. I want the player to own its process outright and release it on every path, including a failed start and an explicit stop, so shutdown order does not matter and no path leaks or double-frees.

Today the start path creates a QProcess parented to QCoreApplication::instance() and, once it starts, stores it in a QPointer. If waitForStarted fails within kStartLimitMs it deletes the process by hand. The stop path copies the member, nulls it, disconnects, kills and waits if still running, then deletes. So ownership is split between the application's child list, the guarded pointer and explicit deletes.

I make process_ a std::unique_ptr with no Qt parent. Start builds the process in a local unique_ptr, so returning on a failed start frees it with no extra code. Only a started process is moved into the member. Stop moves the member into a const local, so it is null before the kill and the process is destroyed on scope exit. Keeping the QPointer alongside a parent would leave two owners. A unique_ptr matches the other places in the project that are moving to owning handles.

The finished handler captures the raw pointer and compares it with process_.get(), so a stale signal from a replaced process does nothing. Its context object is the process itself, so the connection dies with it. I still need to check that the player's destructor calls stop, and whether play stops the previous process before assigning a new one. Tests should cover a failed start leaving no process, stop killing a running one and clearing the member, and looping restarting only the current process.